The main window has two phone-book panes that use the same captions: Neu, Laden, Speichern and so on. A screen reader can't tell which book a button, field or list belongs to. The text fields are not tied to their "Name:" and "Datei:" labels. The list doesn't give the contact count or say which contact a tick belongs to. Tab follows creation order, not the visual layout. Readers should hear the book's name for every control, the count for the list and the contact's name for a tick. Tab should go through each pane's top row, then its fields, then its list, one pane after the other.

BuildMainWindow builds pane 1 and then pane 2 through BuildPane. BuildPane creates a container and walks kPaneLayout with CreatePaneControl, so both panes end up with identical captions. The toolkit now offers ways to set a reader-facing name, a labelled-by link, a described-by link, a list's name column and an explicit tab order. Nothing in this file calls any of them yet, which is why the two panes sound the same to a reader and the field labels hang loose.

I'll put the reader metadata in one helper, NamePaneForReaders(slot), and call it at the end of BuildPane after CloseControlList, when every control in the pane exists. The pane container and the list both get the name "Telefonbuch N". The list is described by kCountLabel. SetDescribedBy tracks the label's text as it changes, so I don't have to keep the count in sync myself. The list's name column is 3, the column that holds the contact's name, so a tick cell is spoken by that name. The name and file labels become labels for their fields. For every button and text field in kPaneLayout I set caption + ", " + book as the accessible name. The on-screen caption stays as it is; the toolkit test checks that GetText still returns "Neu". The text fields have no useful caption in the layout, so I substitute "Name" and "Datei" for them. I could have put "Telefonbuch" into the visible captions, but that would change the screen, and an accessible name is exactly what the toolkit provides for this.

Tab order is per window. So it has to be set in BuildMainWindow once both panes exist, not inside BuildPane. I keep one table, kPaneTabOrder, with eleven bookOne control numbers: the eight top-row buttons, then the name and file fields, then the contact list. I map it through PaneControl for slot 1 and then slot 2 into a 22-entry array and pass that to SetTabOrder. Labels and the count label stay out of the order because they can't take focus.

A test should check that pane 2's "Neu" is named "Neu, Telefonbuch 2" while its visible text is still "Neu". It should check that the name field is labelled by "Name:", that the list's description follows the count label as it changes, and that tick cells take their name from column 3. It should also check that Tab goes from pane 1's delete button to its name field, and from pane 1's list to pane 2's Neu. I still need to confirm that kPaneLayout really lists the fields as Kind::TextField, and that DecimalText returns a u16string.